When a backup copies a folder with many files, each file is handled strictly after the previous copy ends. Selecting, deciding on and preparing the next file stays idle while the worker copies. That time should overlap the running copy so that backups of many files finish sooner. Nothing visible should change: logs, counts and order stay as they are.

Today WaitForCopy sets the worker's flags, starts it and then blocks in WaitForWorkerEnd, processing messages until the copy ends. It returns the status and clears RunningWorker. The caller gets no point at which it could do work while the copy thread runs. The walk wants to take the next file, decide its copy and make its temporary and worker during that window. The simplest hook is an optional callback that WaitForCopy runs once, right after worker->Start() and before the wait. With a default empty std::function in the header, existing callers stay unchanged. Running it once on the calling thread, not repeatedly inside the message loop, keeps the walk's own state single-threaded.

Edge cases: a worker cancelled before start still runs the callback, so the walk's preparation must cope with a copy that ends at once. The callback must not show anything, so the prepared file must not be logged or counted before its turn. A test should run a large file with a later file behind it. It should pause or cancel mid-copy and check that the later file's results and log still come out right.